The loan statistics form and the overdue (exceed) form each build the same date-range band by hand. That band holds a preset combo, from/to date pickers, a category combo and a find button. Each form also keeps its own copy of the preset-syncing logic. This duplication means fixes and behaviour can drift between the two forms. Both forms should share one band so they look and behave identically.

Today TLoanStatForm builds its band in the constructor. It lays out a QHBoxLayout with labelled widgets: CboFromTo with Today/Week/Month/Year/Custom, two QDateEdit pickers and CboCate. It wires currentIndexChanged to a private presetChanged(), which computes StatRange from the server date and writes both pickers under an m_settingRange guard. It also wires dateChanged on the pickers to flip the combo back to Custom unless that guard is set. TExceedForm carries the same presetChanged/m_settingRange pair. I'll move all of that into one reusable band widget. It takes the object name, preset labels, the from/to captions, category items and a range callback, so each form supplies its own preset semantics. Here the callback wraps StatRange and GetServerNow().

I keep the public CboFromTo/DtpFrom/DtpTo/CboCate/BtnFind pointers as aliases into the band, so BtnFindClick and any tests that reach those members keep working. The band needs to apply the initial preset itself, because the form no longer calls presetChanged() before BtnFindClick(). A test should pin down three things: picking a preset fills both dates, editing a date switches the combo to Custom, and a preset-driven date change does not bounce the combo back to Custom.